Saving a large document, such as the autocue file with its project notes and many attributed strings, builds the whole JSON value first and then its text, so both sit in memory at once. Large documents should save with far less peak memory. The written text must stay byte-for-byte the same, and a number JSON cannot hold must still fail the write and say where it is.

Today write() takes a finished Json, checks it for non-finite numbers, and dumps it. A caller such as writeAutocueStrings first builds a vector of every AttributedString, converts all of it with saveAttributedString, and only then serialises. The full tree and its text are alive together. I want object and array writers that take makers, one per member or element. Each part is built, checked and dumped, then released before the next one is made, and the pieces are joined into a buffer reserved at its final size. I could write my own serialiser, but it might drift from dump's escaping and indentation. Instead I dump each part as a one-member object or one-element array and strip the brackets and the line breaks beside them, so the text comes from the same code as write().

Object keys must come out sorted, as dump sorts them, and duplicates must collapse. An empty object or array falls back to write() itself. Error paths have to name the element's index, as in "/2/1". Callers will probably split out a per-text saver such as savedText. The test should compare against write() for indent 2 and -1, with keys given in reverse, empty containers, escaped strings, and a NaN inside a nested element.